When a spawn runs out of memory partway through, the task it was given is not reliably dealt with. In the worst case, a spawn from outside the runtime whose strand queued the task but then could not schedule itself leaves the task neither run nor destroyed, for good. Whoever waits on a parameter the task's frame holds is never answered, and the runtime's count of alive tasks never returns to zero. What is wanted is that wherever a spawn's allocations fail, the task either runs or is destroyed unstarted with its parameters, the alive-task count comes back to zero, and a spawn that throws never runs its task.

Spawning a coroutine onto the runtime takes several allocations: the task's bookkeeping, queueing it on a strand, and the strand scheduling itself on an executor. If one of the later ones fails, the strand may already hold the task when the schedule step throws. Nothing then drains that strand, so the frame and its parameters sit there. The guards in the frame never fire, and the alive count stays raised. A failure before the task is handed over is probably fine already, since the coroutine object unwinds, but I need to check each step rather than assume so.

The fix belongs in the spawn path and the strand's scheduling, which probably means other files. Whenever spawn gives up, whatever it has already queued must be pulled back out and destroyed, and the alive count must be decremented. Once the task is safely queued and the strand is scheduled, the task may run instead. I would rather undo the queueing than try to reserve every allocation up front. Reserving in advance is fragile, because it cannot easily cover allocations made inside asio. Undoing only requires that destroying a task neither allocates nor throws.

To test this, I want to fail each allocation of the spawn in turn, using the failing-allocations test support. For each index k, I fail exactly that allocation and spawn a task whose parameter is a move-only guard. The guard sets a promise on destruction, passing whether the task ran. Each iteration then asserts three things: the promise becomes ready within a bounded wait, `num_alive_tasks` eventually reaches zero, and a spawn that threw `bad_alloc` did not run its task. The guard's move constructor must carry `ran` over and empty the source, so that only the frame's copy reports. A moved-from guard with a null pointer reports nothing.

The loop ends at the first k where no allocation failed. At that point the task must have run, and k must be at least 1, which proves the spawn allocated at all. A single-threaded runtime keeps this deterministic enough. A failure that does not throw out of spawn, for example one caught internally, is allowed to either run or destroy the task. So I only require "not ran" when the spawn actually threw.